The `pdf` command only reports on one FILE or DIR. Its report has page 1 with the information line, Plot A and the score table, and page 2 with Plot B and Plot C, followed by the plain `stats` text. I want it to take a second FILE or DIR and produce a side-by-side comparison of the two groups with the `compare` tests. The two groups should get readable names, and a user should be able to set those names. I also want a spreadsheet export of one or more groups: every respondent's raw answers plus each group's figures. People analysing surveys work in Excel, and leadership comparisons need a printable document.

Today the command table entry for `pdf` accepts exactly one operand (minimum 1, maximum 1) with `--mean`, `--seed` and a required `--out FILE.pdf`. Its help text describes a fixed layout. Page 1 has the information line, Plot A as "Save" writes it and the score table. Page 2 has Plot B and Plot C. After that comes the text of `ocai-cli stats`. The backing function `pdfReport(path, mean, seed)` takes a single path. No command writes a spreadsheet, and no command lets anyone put two groups in one document.

For `pdf` I raise the maximum operand count to 2 and write the synopsis as "(FILE|DIR) [(FILE|DIR)]". I add a `--names` option of kind Text with the placeholder "A,B". Rather than add a separate `pdf-compare` command, I give `pdfReport` a request struct holding the paths, the names, mean, seed and date. One entry point then serves both layouts, and the benchmark can drive either case the same way. `runPdf` splits `--names` on the comma. It rejects the option unless there are two operands, exactly two parts, and neither part is blank after trimming. The error names the rule and appends the usage hint. Without `--names`, a DIR is named by its folder's name and a FILE by its respondent's code, so no path appears in the document. The help text has to state that, along with "Russian, whatever the locale", the six question charts, the preferred − current chart, and the statistics shown as tables and in words. For two groups it must mention Welch's test, the permutation test, p < 0.05 marked, and each group's Plot A.

I also tighten the `stats` and `compare` help. For a group of one, `stats` gives no bootstrap interval, and json has null. With `--mean geometric` the mean and its interval are compositional, while SD, minimum and maximum stay those of the respondents' scores. The flag "*" applies when the *printed* value reaches 10, which avoids confusion at rounding edges. A four-way tie is said so. The permutation p of `compare` should say it is two-sided and spell out what k counts: shuffles with |difference| ≥ |observed difference|.

The new `export` command takes one or more operands (minimum 1, maximum −1, meaning unlimited), with `--mean`, `--seed` and a required `--out FILE.xlsx`. `runExport` checks the suffix, then loads each operand. A failed group goes to stderr and is skipped, and the exit status becomes kExitBadData if anything failed. If every group fails, it stops and leaves the output file as it was. It only writes through `writeOutputFile` once the workbook bytes exist. The help promises that FILE.xlsx is replaced only by a complete workbook, so I want to confirm that `writeOutputFile` writes atomically. The workbook layout still needs to be described in the help. The first sheet has one row per respondent with the raw lines, the eight scores, the 48 points and the 12 times in seconds, all numbers stored as numbers. Then comes one sheet per group, named after its folder, holding the `stats` figures and a chart. `runExport` also needs a declaration next to the other run functions.

Edge cases to keep in mind: `--names` with a single operand; names like " ,B"; two operands that are the same folder; a group of one inside a comparison, where Welch's test is left empty; sheet names that are too long or that collide when two folders share a name; and export where some operands fail.

Tests should cover the argument counts (pdf rejects three operands, export accepts many) and every `--names` rejection. A two-group PDF should contain the names given and no path. For export, a partial failure should exit 1 and still write the others, and a total failure should leave an existing file untouched. The older PDF test that shelled out to poppler tools goes away. I am also adding benchmarks for 10 000-respondent single and compared reports against a 3 s goal.